The tool can already report an asset's texture findings. It cannot show how an asset's configuration is matched against the TET definitions. I want a `tree` command that prints the matched containers and tags, with each tag's type and value, followed by the findings and an error/warning count.

It should accept several asset folders in one run. Each asset must be matched exactly as it would be alone. Hostile definitions or configurations must still end normally: inheritance cycles, huge tag lists, very deep nesting, unknown kinds, empty or missing configs. Exit codes should tell clean, findings and usage apart.

Today the tool has a command that loads an asset and prints texture findings ending in "0 errors, 0 warnings". Nothing prints the matched structure itself. When a config is rejected, the reason stays hidden. An unknown tag such as `lamp` in a scenery asset, an entry that is obsolete for its build, or a kind that cannot be resolved all show up only as a finding, never next to the tree they came from.

The output I want nests two spaces per level. Containers print as "container <name> [<definition>]". Tags print as "tag <name> [<type index>] \"<value>\"". Findings follow, then the count line. When the match stops early, "the tree is incomplete" appears instead of the tree. That happens for an unknown kind, which gives $tet_container_nokindspecification, and for an empty config, which gives the obsolete-asset warning and $tet_container_nokindtag. A folder without config.chump or config.txt says so plainly. With more than one asset, each block starts with "== <path>". A lone asset gets no header, so its output stays directly comparable. Any error makes the exit code 1, and a call with no asset folder is a usage error with code 2.

The hard part is robustness. Definitions that inherit loopa > loopb > loopa must be reported once as $tet_container_inheritcycle with the loop path, not followed forever. A config with ten thousand tags must still be matched in a reasonable time. Here the sequence tag `tag-0` matches two-digit suffixes, and longer ones fall through as unknown with type index 20, giving 9,900 unknown-tag errors plus the cycle. Nesting 1200 levels deep must not exhaust the stack while matching or printing. The printed tree should hold 1001 node containers, so nesting is capped well below the input depth. I have to check that both the matcher and the printer respect that cap, probably by walking iteratively or checking depth, rather than recursing without limit.

Running several assets in one process exposes shared state. An old asset with kestro-build 2.4 carries a `region` entry. Loading it apparently turns that obsolete entry into an allowed one somewhere in the loaded definitions or the matcher's state. A later asset with build 3.5 must still get the $tet_container_obsoletetag warning for `region`. One option is to spawn a process per asset, but that is slow and hides the bug rather than fixing it. Reloading the TET data per asset is also wasteful. I would rather find what the load mutates and reset or scope it per asset. That still needs a look across the loader.

The tool must also keep going after one asset fails. An unknown kind, an empty file and a missing folder in one call should each print their block, and the run should end with exit 1. `--tetdata` and `--data` must be honoured as for the texture command.

The tests should pin down four things. The first is the exact full output for a real TETData scenery asset, including the type indices and the unknown-tag error. The second is the hostile cases, checking the key lines, the 9901-errors/1-warning count and the 1001-container cap. The third is the exact multi-asset output with headers and messages, plus exit code 2 with no folder. The fourth is that the new asset's output after an old one equals its output alone.